The transaction, subscription and record forms each build their own save and delete buttons the same way: the save label switches between "Αποθήκευση" and "Ενημέρωση", a destructive text-style "Διαγραφή" button appears only when editing, and a save in progress shows on the save button and disables delete. Three hand-written copies can drift apart. I want one shared piece that lays out and wires these buttons for every form, so they look and behave the same. Each form should keep its own click handling and delete-progress choices.

Right now each constructor creates m_saveButton in its member initialiser list. The label depends on whether the form edits an existing item: m_existing in the transaction and subscription forms, and the archived optional in RecordForm. Each form then adds spacing of 4 and the save button, and hooks m_saving or m_save to show progress on it. When editing, it also creates a text-variant destructive delete button, centres it, and has the save action disable it while busy. This block is copied nearly word for word in all three forms. The one real difference is that SubscriptionForm also shows delete progress and disables save while deleting, and TransactionForm does not.

I'll pull the shared part into addFormButtons in a new form_buttons header. It takes the layout, whether the item already exists, and the save FormAction, and returns a FormButtons pair of save and remove, with remove null for a new item. I expect it to handle the layout, the labels and the save-progress wiring. Each form then connects its own handlers and checks whether m_deleteButton is set, rather than re-testing m_existing. That keeps SubscriptionForm's extra m_deleting wiring local, and leaves TransactionForm's choice (the delete comment stays with it) untouched. Since m_saveButton is no longer set in the initialiser list, the headers should give it a nullptr default, matching m_deleteButton.

RecordForm passes archived.has_value(), which matches the old truthiness test on the optional. Tests should check that a new item gets "Αποθήκευση" and no delete button, and an existing one gets "Ενημέρωση" plus a delete button. A busy save should disable delete, and only the subscription form should disable save during a delete.